The batch-action popover's table of rows uses a generic "spec" name for its row type and for the local that holds the chosen row. Other card-list code is moving away from this same loose vocabulary. I want this popover to follow suit, with names that say what the table holds: batch-action rows. Behaviour must not change; this is only about readable, consistent naming.

The anonymous namespace defines a struct with label, title, message and confirmText fields, and a kRows array of these, one per batch action. In chooseRow the entry for the row is pulled out as "spec". A null title means the action runs straight away. Otherwise App::confirm is called with translated message, title and confirm text, and "取消" as the cancel text. "Spec" says nothing about what the struct is. Elsewhere in the card-list code the same kind of generic name is being replaced: kGroupSpecs becomes kGroupTable, the test's CardSpec becomes CardRow, and "parts"/"pieces" become "segments"/"fragments". So I'm renaming the struct to BatchRow and the local to entry, keeping them as a type and a variable.

This is purely a rename inside this file, with the struct in its anonymous namespace, so nothing outside can refer to the old name. The array contents, the null-title check and the confirm call stay exactly as they are. No new test is needed. Building the file and checking that the popover still confirms delete and suspend, and runs unsuspend directly, is enough.